Designs typed in inches in the explorer need to survive a trip through a saved design file. Today the explorer and the command-line tool both accept inches, but nothing confirms that a file saved from an inch session is read by `--design` as the design the inches describe. If the saved millimetres are even slightly off, the tool reports a different antenna than the one the user typed. A saved design should give the tool the same inputs and results, to the last digit, as typing the same inches on the command line with `--units in`.

The explorer is moving to inch-aware handling. It shows lengths in the unit they were typed in, its range and search bounds are typed in that unit, and the main window now writes field texts as they are instead of converting millimetre text to inches with ten significant digits. The design file is still written in millimetres. So the case to protect is an explorer model whose field options say inches, saved through `ExplorerDesignFile` and `WriteDesignFile`, then read back by the CLI.

The risk is rounding at the unit change. 1.968503937 in is not 50 mm. The exact millimetre text, as the inch-text tests show, is 49.9999999998. If the file held a rounded figure, the CLI would compute a slightly different design, and the mismatch would only show in late digits. I want the comparison to be exact, not within a tolerance, because the point is that the inch text, the millimetre text and the parsed double all agree.

In the new test I build an `ExplorerModel` with inch field options and the example A texts in inches, with 500 as the last field. I write the file into a temp dir and run the CLI twice with `-f json`: once with `--design` and once with `--units in` and the same seven texts. The two reports are in different units, so I won't compare the whole output. I'll parse both and require `inputs` and `results` to be equal, and check that the file run exits with 0. The test needs the `DesignFile.h`, `ExplorerDesignFile.h` and nlohmann json includes.